The mesh-naming helper called IsMeshNameTaken reads like a yes/no question, but it returns a position: 0 when the name is free, otherwise the 1-based position of the first record with that name, or count + 1 for the bare default name. Its name should say what it returns. The project also has two sets of ASCII case helpers that do the same job, and MeshTable has an accessor nothing needs. Callers should use one set of case helpers, and the unused accessor should go.

Today IsMeshNameTaken looks up the candidate with FirstNamed. If the first record with that name lies below count, it returns first + 1. Otherwise it returns count + 1 when the candidate equals kDefaultMeshName ignoring case, and 0 when it does not. MakeMeshName compares the result with 0, so callers don't rely on the name's yes/no sense. Renaming the function to MeshNamePosition matches what the comment already says. I will update the Describe comment too. The behaviour stays the same, so the existing MeshNames tests only need the new name, and their expectations should hold. "PART-1" gives 1. "ABAQUS MESH" with count 0 gives 1. "B" among A, B, b gives 2. "abaqus" gives 0.

I also want to drop the names.h wrappers EqualIgnoringCase and LowerAsciiText and call EqualIgnoringAsciiCase and AsciiLowerText from ascii_case.h directly. The catch is that those wrappers turned nullptr into "". MeshIndex reads mesh.instanceName from records that may never have been described, so it needs an explicit check there. The test helper ScanForMesh needs the same check. The other call sites still need a look to confirm they never pass null. Before I remove MeshTable::capacity(), I should check that nothing calls it.